Opening the customer navigator, task navigator, task entry or task type entry screen by name does nothing useful today. They are still listed as still-to-come screens. These four customer-area screens should be registered and openable like the customer entry and tour contacts screens, and should no longer count as missing.

Right now the customers module's registerScreens only registers frmCustomerEntry2 and frmTourContacts with core::Screens, each through a lambda that returns a new form instance. The forms for the customer navigator, task navigator, task entry and task type entry are ready to be hooked up, but nothing maps their names to a factory. So a request for "frmCustomerNavigator", "frmTaskNavigator", "frmTaskEntry" or "frmTaskTypeEntry" finds no screen. I'll include their headers and add four more registerScreen calls in the same lambda style. A table or some other mechanism isn't worth it for a handful of entries, and staying consistent with the existing two calls keeps it readable.

The other thing that has to change is the kStillToCome list elsewhere. It tracks names expected to be missing, and the comment there suggests the check becomes a hard one once the list is empty. All four names must come out of it, or that list will wrongly keep saying they are pending. Each name string has to match exactly across both places. A test should assert that each of the four names resolves to a screen and that none remain in the still-to-come set.